When the console's main window shows, it mounts every share listed in the Login section of TConfig.ini, and it does this on the GUI thread. If a server is unreachable, the whole window freezes until the connection attempt gives up. Every failed row then opens its own modal error box that must be clicked away before the next row is tried. The logons should run without holding up the window, and all failures should be reported together in a single box that does not block.

Today the hook LoginToPaths(parent, config, connector) builds a TGioShareConnector, or uses the given connector, and calls the row-by-row LoginToPaths on the calling thread. Its report callback logs the detail and raises a modal MessageDlg for each failure. So a slow or dead server stalls the event loop inside Connect, and each failure stalls it again behind a box. The cipher warning is also a modal MessageDlg that blocks before any mounting starts.

I plan to move the loop onto a QThread::create worker. The worker captures a copy of config.Login, because the config reference may not outlive the call, and a QPointer to the parent, because the window may be gone by the time results arrive. Failure messages go into a QStringList and are still logged with qWarning. When the loop ends, I post a lambda to qApp with Qt::QueuedConnection, so the box is shown on the GUI thread. It joins the messages with newlines into one non-modal box via a new ShowMessageLater. That function honours the test answerer and otherwise shows a self-deleting, non-modal QMessageBox. The cipher warning switches to it too. The worker deletes itself on finished. Callers need to know when the work is done, so I add an optional finished callback. It has to run on the GUI thread as well, including the early return when there are no entries. A caller-supplied connector is now used from another thread, which probably needs a look in the other places that pass one.

The existing test must wait for finished while pumping events. A new test should use a connector that blocks inside Connect. It checks that the hook has returned and no box has appeared while the first server is still being asked. After release, it checks that exactly one Critical box arrives whose text is both "can not login to path" lines joined by a newline.